With SQLite, every commit that fills the write-ahead log makes the committing connection copy the log back into the database file itself. Workers answering requests pay for that work at commit time. The log should be copied back on the server's own thread alongside the commits. The log must still stay bounded, even when a reader holds an old snapshot. Postgres is unaffected.

Today each worker's SQLite connection checkpoints at commit whenever its log grows past SQLite's own threshold. That stalls whichever request happens to cross the line. I want a single background checkpointer per database file that the server starts before any worker connection opens. It must outlive all of them. So in start() I create it only when databasePath is not a Postgres URL, and I parse the location to get the file. Failure to parse or start fails the server start. In stop() I reset it after m_audit and before m_database.close(), because every connection that leaves its log to it must be gone first. Database::openSQLite attaches each connection to the checkpointer for its path and keeps that link in m_logCheckpoints until close(). The thread-priority code used by the workers probably wants to move into a shared helper, so the new thread can lower itself the same way.

There is a risk to guard against. A reader holding a snapshot can keep the background checkpoint from finishing. If commits then leave everything to the thread, the log could grow without end. So past a most-pages limit, the committing connection should copy the log back itself once the reader lets go. A test should pin three things. Without a checkpointer, the log stays near a checkpoint's worth. With one running, its checkpoints run and the log stays within half a checkpoint's worth past the limit. A held reader does not leave the log growing after it finishes. On Postgres the test is skipped.